The destination menus are not covered by the simulated-game tests. Nothing checks what a menu draws on screen, how keys and the pad move the selection, or how accept, cancel and Close behave, including the menu's short input gate. Tests are needed that open a station's menu and drive it the way a player would. Otherwise drawing or navigation regressions can slip through unnoticed.

The fixture can already build the sim, place the player near a station or far from all of them, and load the plug-in. The sim can now set cash, press and release keys, and record each frame's draws as sprite or text items. Menu tests, though, would each have to repeat the same setup: move to the station, load, run until a live prompt appears, use it, then run the frame in which the menu opens. I'm adding OpenMenuAt(station, cash) to the fixture. It makes the sim if needed, sets the cash, stands the player at the station and runs those steps. It asserts that the prompt appears within 8100 ms and that Journey.ActiveMenu is non-zero afterwards.

The menu has a 150 ms input gate, and the script timer counts from load, so a key pressed right after opening could be swallowed. OpenMenuAt therefore finishes with WaitOutGate, which runs 200 ms. Tap presses a key in one frame and releases it in the next, so each tap is one step. A Drawn(kind) filter over FrameDraws lets tests find sprites or texts without indexing raw frames. Tests should pin down the frame layout, one step per press with wrap-around in both directions, and input being ignored inside the gate.